When Enter names a singer in the results list, the name and chosen song go into a vector that only the main window logic holds. The real singers queue, the singers window and the next-singer display never get that entry. Singers named at the main window should join the evening's shared queue, and tests should be able to check it.

Today `EnterInList` prompts for "Singer Name" and, when the answer is non-empty, pushes a `SingerEntry` onto `MainWindowLogic::SingerList`. That list lives only inside the logic, so nothing outside it sees the entry. The logic already sends list actions through `ListCommands`, so adding a singer should go the same way, as an `AddSinger(name, song)` command. The program can then append to its `SingerList` and the windows can show it. I'd rather use that command than hand the logic a reference to the queue, because tests already stub `ListCommands`.

This file holds the recording test double, so it needs an override. The override records "singer <name> <SongNumber>" in `calls`, the same way the other overrides do. It also takes an optional `std::function` hook, so a test that owns a real queue can forward the append to it. That needs `<functional>`. The keyboard test should check that the call list is exactly "singer Maria 1002" and no longer look in the logic's vector. The empty-name case should still record nothing.